Map drawing is slow on a software GL. Every polygon switches texturing and blending on and off again, and each switch makes the GL set up its drawing afresh. That costs more than filling the small polygon itself. Maps should draw faster while giving exactly the same pixels, in the same order.

Right now Map::Render goes over the visible polygons. It keeps those that match the fore or back flags and calls GetPoly(i)->Render(textures, &view, time) on each one. Every call sets up and tears down its own texturing and blending state, and a map's polygons mostly follow others of their kind, so the same state is switched over and over. Sorting polygons by texture would cut the switches, but it changes the drawing order and so the pixels. I'd rather have a small batcher, shared with MapBase::Render, that draws in the given order. It keeps texturing on from one filled polygon to the next. It turns blending off only for a run of polygons whose texture samples fully opaque everywhere, since such a polygon blends to itself.

"Opaque" is not enough for that test. A texture that clamps on either axis filters in the clear border near its edge, so Image needs a separate SamplesOpaque that also requires repeating both ways. In Map::Render the batch goes out of scope at the end of the function, and its destructor finishes it: texturing off, blending as it was found, colour white, lines one wide. MapBase calls Finish explicitly before Image::CheckGlError. If nothing was drawn, no state should change. Tests should pin down that an opaque texture repeating both ways looks the same blended or not, and that clamped or nearly opaque ones are not treated as opaque.